Each step of the opening pulse at the epicentre currently needs two calls from the caller: it has to erase the previous circle and then draw the new one. If the caller forgets the erase, old circles are left on the globe. One call per step should be enough to replace the previous circle with the new one.

Today drawEpicentrePulse(size) draws a white circle around the epicentre through drawPulse. drawPulse remembers where the circle went, and erasePulse() restores the background there. The protocol in the header comment says "erasePulse(), then drawEpicentrePulse(size)", so every caller has to pair the two calls. The simplest fix is for drawEpicentrePulse to call erasePulse() first. I call it before the hidden-epicentre check, so a pulse that becomes hidden still clears its old circle. erasePulse stays public because a restart or the end of the pulse still needs to clear the last circle on its own.

The protocol comment and the doc comment on drawEpicentrePulse need to describe the new per-step behaviour. The existing test should draw a radius-20 pulse and then a radius-10 one. It should check that a point only inside the larger circle reverts to the background, that a point inside the smaller circle is white, and that a final erasePulse clears that point.